Today the shared sample-loading helpers used by the kit and sample pages depend on the whole plug-in editor class, so they pull in the full editor header and the pages find the editor by class name. These helpers should depend only on the few editor services they actually use: feedback, the sticky warning and the remembered sample folder. That keeps pages decoupled from the editor's layout and internals and easier to test.

Right now startFolder, loadChosenFile and reportSlotChanged take a TinkerbeatAudioProcessorEditor pointer or reference, and the implementation includes editor/PluginEditor.h. That header drags in every tab, the preset combo and the message strip. What these functions use is small: lastSampleDirectory for the start folder, setLastSampleDirectory and a refusal report when a file is chosen, and setStickyWarning plus showFeedback when a slot changes. The editor is about to implement an abstract EditorServices interface that declares exactly those operations and a few more. So I retype the parameters to EditorServices, swap the include to editor/EditorServices.h, and change the forward declaration in the header to match.

I prefer this to keeping the concrete class behind a forward declaration, because the .cpp would still need the full editor header. Behaviour should stay identical. A null editor still falls back to the desktop folder, and it still skips remembering the folder and reporting. The callers in KitTab move to EditorServices::holding(*this) instead of findParentComponentOfClass, and the sample page's caller probably needs the same change. A test can hand these functions a fake EditorServices and check three things: the folder is remembered even for a refused file, the sticky warning clears before the slot message shows, and a null editor leaves the start folder on the desktop.